Every role subcommand (exe-master, exe-slave, vmc, cashless, changer, ...) parses `--help`, `--emulate`, `--index`, `--trace` and `--pcap` in its own loop. Each also starts the emulated box, loads the firmware, reads keys and prints the trace itself. The copies have drifted: error wording differs, and the Executive commands keep a private helper set the others do not use. I want one shared implementation of this common part, so that all role commands accept the same options, report the same errors with the same exit codes, start the same way and quit on the same keys. Each command then keeps only its own options and key handling.

In this file the two Executive commands share a local `Common` struct and three helpers. `parse_common` handles `--emulate`, `--trace`, `--index` and `--pcap`; for `--pcap` it prints that an Executive bus has no MDB traffic. `start_emulation` rejects `--trace` without `--emulate`, builds the `Emulation`, forces the index to 0 and announces the box. `print_trace` drains the machine's trace lines. Each command then creates the `Terminal` first, because its signal mask must be in place before any thread starts. It loads the firmware with `DownloadTarget(index, 25)` and polls keys every 50 ms, breaking on `kEnd`, `q`, `Q` or 27. The MDB commands (vmc, cashless, changer) repeat all of this inline, each with slightly different wording. The Executive helpers are just one more copy.

The cause is plain duplication. I plan to move all of it into one session object, constructed with the command name, its usage function, the line describing the simulated peer, and a flag for whether `--pcap` makes sense. That flag is `false` for both Executive roles, which probably keeps their `--pcap` rejection. The session needs four things. `parse` takes an optional callback for a command's own options: the callback returns 1 when it consumed an argument (advancing `i` past its value) and 0 when it does not know it. `parse` returns -1 to carry on, or else the exit code. `start` creates the terminal, starts the emulation if asked, and loads the firmware. `next_key` folds the quit keys into `kEnd`. `finish` prints the closing line and returns. I am not just widening `parse_common` for everyone, because the MDB commands also need `--quiet-polls`, `--pcap` with a value, and the check for a controller held by another process. vmc makes that check between parsing and starting, so it needs `emulate_requested()` and `index()` before `start()`.

Exit codes must not change. Help returns 0. An unknown or incomplete option prints the usage and returns 2, and so does `--trace` without `--emulate`. A failed emulation returns 1, as `start_emulation` did. When emulating, the index must still be forced to 0 before the firmware load and before `config.nDevice` is read. The terminal must still be built before any thread. exe-master keeps its own `--scale`, `--point`, `--link-timing` and `--vend-timeout` in the callback, and still rejects `--point` above 3. exe-slave needs no callback.

One ordering detail: when `VMCCreate` or `ExecutiveCreate` fails, I call the session's `failure` before `WindowDestroy`. Tearing the window down first could probably overwrite the error that the failure report reads. `report_failure` stays in exe-slave's key handling for status, price and vend errors, because those do not end the session. Since the session is named `s`, the `Selection` local in exe-master becomes `sel`. The emulated peers are reached through `s.machine()`, which is null without `--emulate`, so the "keys need --emulate" messages stay.

The other role files move to the same session: vmc, cashless and changer drop their loops and their separate trace/pcap checks. vmc also picks up a box-check include. Any other command that copies this pattern still needs a look.

Tests should pin down the shared behaviour for each command. `--help` returns 0. An unknown option returns 2 and prints the usage. `--trace` without `--emulate` returns 2. `--pcap` is refused on exe-master and exe-slave but accepted with `--emulate` on the MDB roles. An emulated run announces its peer and uses box 0. `q`, `Q`, Escape and end of input all end the loop with the stop line and exit 0. exe-master's `--point 4` is still rejected.